The nutrient and measurement unit names are hardcoded English strings. Examples are "Kilojoules", "Calories", "Fat", "Weight" and "Steps". A translated build still shows them in English wherever unit names and calorie suffixes appear. These labels should be translatable like the rest of the interface, so localized users see them in their own language.

Every UnitDescriptor subclass passes its display name and short label as QStringLiteral. Translation tooling never extracts those, and nothing looks them up at runtime. UnitEnergy chooses between "Kilojoules" and "Calories", and between " kJ"/"kJ" and " cals"/"cals", depending on type. The others pass fixed names such as "Protein", "Sat Fat" and "Chol". UnitDescriptor is a plain class, not a QObject. So rather than making it a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(UnitDescriptor) and include QCoreApplication in the header. Subclasses then inherit tr() under a single UnitDescriptor context, which is lighter.

I wrap the names in tr(). In UnitEnergy I also wrap the calorie suffix and label, because "cals" is an English word. The symbols kJ, g, mg, %, in, cm, lb and kg stay literal, because they are conventional symbols. For Steps, the label "steps" gets tr() too. Because tr() runs at construction, descriptors created before the translator is installed would keep English text, so construction timing probably needs a look. Any code that compares these strings, or persists them, also needs checking. A test should install a translator and confirm that the names come out translated while the symbols stay unchanged.